The GIF reader refuses a file whose screen would need more drawing-surface memory than the budget allows, but it only counts one frame at a time. If a file has a very wide frame followed by a very tall one, each passes the check against the header's screen. Together they grow the screen far past the budget once every frame has been read. The face's fuzzer found such a file. Reading it should fail with the usual screen-limit error before the offending frame's pixels are made, and the frames read so far and the header's screen size should be kept.

Today each sub-image's LoadFromStream calls CheckScreenBytes with the larger of the image's current width and this frame's right edge, and likewise for height. Each edge is capped at 0xFFFF. The image's width and height are still the header's at that point, because FixHeaderWidthHeight grows the screen only after all frames are read. So the check answers "would this frame alone, on the header's screen, fit?" It never accounts for the growth that earlier frames have already committed to.

That is the hole. The fuzzer's 82-byte file has a first frame of 63777 x 12 and a second of 44 x 8448. Each one passes on its own. FixHeaderWidthHeight then takes the maximum right edge and the maximum bottom edge over all frames, which here gives 63777 x 8448. Four 32-bit surfaces of that size come to 8620609536 bytes against a limit of 536870912. The check has to see the screen that all frames so far will produce, not the one this frame would produce alone.

I will have the image remember the grown width and height seen so far, and check each new frame against the running maximum. That logic moves into the image as CheckGrownScreen, so the sub-image no longer does the max arithmetic itself. The edge capping becomes a shared ScreenEnd helper, so the growth check and FixHeaderWidthHeight agree exactly on where a frame ends. The running values have to be reset in Clear, or a reload would inherit the last file's growth. I considered recomputing the maximum over all loaded frames on every check instead, but that costs quadratic time on long animations and gains nothing. A running pair is enough.

Edge cases: frames with an offset near 0xFFFE and size 1 must land on 65535, not 65536, and the capping already handles that. A refused frame must not count toward the running maximum, and it must not be kept. The error must report the combined size, and the header's screen must stay untouched because FixHeaderWidthHeight never runs on failure. The C face goes through the same reader, so it should report LIRVANE_GIF_SCREEN_LIMIT with one frame before it. Its test table needs the fuzz file as a case too.

In the existing table test I will give the first frame its own position as well as the last. The old cases then keep the first frame at 0, 0, which is probably what Frame placed it at. I will add the case of a wide 1 x 1 frame at 0xFFFE, 0 followed by a tall one at 0, 0xFFFE on a 1 x 1 screen. Each alone needs a 65535 x 1 or 1 x 65535 screen, which fits. Together they need 65535 x 65535 and must fail after one frame is read, with the same message as the single-frame growth case.

A separate test should load the fuzzer's file and pin down four things: the exact error text, one frame kept at width 63777, pixel bytes of 63777 * 12 (so the second frame's pixels were never allocated), and the image's width and height still being what its header says. That header probably declares 0 x 2.